The seventeen treasure kind names and their count are written out separately in the game, the board drawing, the level generator and the art generator. If one copy drifts, level files, sprite sheets and name lookups disagree without notice. One shared definition should serve all of them.

Right now this file keeps its own private kKindNames table, sized by kMaxSlots. figureKindByName scans it with strcmp and returns the matching index. The art generator has an identical kNames array behind figureKindName, plus its own kFigureKinds. The board drawing header and the level forge each define kFigureKindCount as 17. The level forge also declares figureKindKey and its own level and stage constants. That is four copies of the same facts. Sizing the names by kMaxSlots also ties the kind list to the slot count, which is a different idea.

I'll have figureKindByName loop to kFigureKindCount and compare against kFigureKindNames from the shared header, then delete the local table. The forge and art code can pull the count and name function from that header too, and the tests switch to kFigureKindCount. The order must stay exactly coins through diamond, because ids index both the sprite sheets and level files. A test should check that each name round-trips through figureKindByName to its index. It should also check what an unknown name returns, since that fallback code is not shown here and needs a look.